Building an installer is slow for large source trees because every file is read, compressed and checksummed one after another on a single core. Users want `build` to use several threads, chosen with `-j N` or `--jobs N`, and to use more than one thread by default. The result must not depend on the thread count: the same installer bytes, the same warnings in the same order, the same exit status. Under `--strict`, the error reported must be the first failing entry in payload order, and no output may be written. Memory use must stay bounded however many files are waiting.

Today write_installer walks plan.entries in order. For each file, write_file_entry reads the file with read_entry, encodes it with encode_entry, and computes the CRC16 of the data and of the stored bytes. It then serialises the record and writes the record and the stored bytes. Warnings from read_entry go straight into summary.warnings, and totals are updated as it goes. The record_offset is taken from the running totals.record_size plus totals.stored_size, so the writing has to stay strictly sequential. The read, encode and CRC work, though, depends only on root_fd, the entry, options, the strict flag and the read-only crc_table. That expensive half can run anywhere.

My plan is to split the function in two. One part prepares an entry on any thread and returns an object that owns everything it produced, including its own vector of warnings. The other part writes the prepared entry on the main thread in payload order. At write time it moves that entry's warnings into summary.warnings, so warnings still appear in payload order. A worker pool runs the preparation ahead of the writer. The writer calls wait_for(index) before handling each entry. If preparation failed, the exception is rethrown at that entry's turn, so the message matches a one-thread build. Entries before it are finished first, and the first failure in payload order is the one named. Delete entries need no work, but the loop still waits on them so the indices stay aligned.

I considered two simpler options. Encoding everything up front and then writing is easy, but it holds the whole payload in memory. Writing entries as workers finish breaks determinism and the offsets. So the pool keeps a fixed window of slots, and entry index goes to slot index modulo the window size. The pool must never start entry index plus window before entry index has been written. That bound is part of the pool's contract, and I need to check it there. After writing, I reset the slot so its buffers are freed right away.

Each prepared entry keeps only one form of the data. When encode_entry stored the file unchanged (the stored data pointer equals the file buffer), I keep the file's unique_ptr. Otherwise I keep the compressed vector and drop the file buffer. A span points into whichever buffer is kept. Moving a unique_ptr array or a vector does not move its heap storage, so the span stays valid when the prepared entry is moved into its slot. Empty files need a look: both pointers may be null, and I should confirm that case takes a sensible branch and writes zero bytes. Narrowing the stored size now happens during preparation, so an oversize error also surfaces at that entry's turn.

Other pieces have to change too. The pool itself needs a window_for(jobs) helper. settings.jobs has to be parsed from `-j N`, `-jN`, `--jobs N` and `--jobs=N` and given a default. The new source file has to be added to the build. Whether a strict failure leaves no output probably depends on how output_file discards a partial file. I need to check that it still does when a worker's error arrives mid-stream.

Tests should build a tree with empty files, tiny files, compressible text, incompressible junk and a few large files, so that workers finish out of order. With one, two and eight threads and the default, the tests should check for identical bytes, stderr, stdout and exit status, and that verify passes. Symlinks to /proc files should produce warnings in payload order. Under `--strict`, the first such entry in payload order should be named and no output should exist. The pool's bound on entries held at once should be tested directly.